In the RotateRowSpans constructor, the single condition that initialises both axes is one very long line, so it is hard to read and review. Wrap it so each axis's initialisation reads on its own line, and leave behaviour exactly as it is now.

The constructor declares two Axis values, u and v. It calls Init on each with the job's top, delta, step and limit fields for that axis, plus W and Rows. If either call fails it returns early. Otherwise it goes on to size the thread_local buffer to twice Rows. All of that sits in one condition on one line long enough to scroll past. The u and v arguments mirror each other (UTop/VTop, Du/Dv, Su/Sv, ULimit/VLimit), and that mirroring is hard to check when they run together.

I will break the line after the || so each Init call gets its own line and the two argument lists line up. I could pull the results into named booleans instead. But that would change evaluation: short-circuiting currently skips Init on v when u fails. So a plain line break is the right choice. Nothing else needs to change. The existing tests should still pass unchanged.